The computer-strength caption at the right end of the status bar sits flush against the window edge. Its width also follows whatever text it holds, so loading another level with a longer caption makes the status bar re-lay out and jump. The caption should keep a steady width, wide enough for its longest text, and have breathing room from the edge.

Right now strengthLabel_ only gets setIndent(4), which pads the text on the side it is aligned to. Nothing pads the right side, so the last character touches the window's edge. The label's size hint follows its current text, so a longer caption after loading a level widens the permanent widget and shifts the rest of the status bar. A fixed width would stop the shift, but it would clip if the font or the caption changes. I prefer real contents margins of 4 on the left and 8 on the right, and right alignment so a shorter caption stays against the edge. For the width I set a minimum based on the font metrics of the longest caption, "コンピュータ: 国ごとに異なる", plus 12, which covers the 4 and 8 margins.

The minimum depends on that string matching the longest caption the code actually produces. I still need to check where the text gets set, and any stylesheet for the "StrengthLabel" object name, in case it adds its own padding. A test should load levels with different strengths and check that the label's width stays the same and never drops below what the longest caption needs.